When a worker item posts several follow-up items, only the first one skips waking another thread. Every later one wakes a sleeping worker. That is costly for flows that fan out a few next steps. All items a worker posts should stay with the posting worker, and the tick watch should still rescue items whose poster blocks.

Right now post() checks tIsWorker && !tKeptOne. The first item a worker posts during its current item sets tKeptOne, keeps wakeWorker false, marks keptSinceTick_ and arms the watch if it is not yet armed. Any further post falls through to a wake. run() clears tKeptOne each time it takes an item. So a flow that posts two or three next steps pays a thread wakeup for every step after the first. That is the very cost the design was meant to avoid. Raising the limit to some count would still be arbitrary. The watch thread already covers the blocking case, whatever the number of items, because it wakes a worker whenever items have waited a whole tick with none taken. So I drop tKeptOne entirely and keep every post from a worker.

Edge cases follow. A worker that posts many items and then waits on them must not deadlock. It relies on the watch waking workers repeatedly, and that path probably needs a look to confirm it keeps waking until the backlog drains. Other awake workers may also take kept items early, which is fine. The class comment and the deadlock test's comment need updating to say "what a worker posts". The test should pin down that items waiting on many follow-ups still complete.